When two mail accounts share a label, the backup sheet gets confused. It can show one account's problem or folder progress under the other, or show nothing. It cannot always tell which account is backing up. A backup asked for during a running one waits only inside the sheet, so the app does not count it when deciding whether an account may be removed. Removing the account leaves it queued. An accounts list or vault that cannot be read is not shown on the sheet at all. The sheet should follow each account by its identity, not its label, and should surface these storage problems.

Right now `AppSheetStore` resolves an account's state partly by its label. `problem` looks up the account's id in `backupProblems()`. If that misses, and `labelIsUnique` says no other account has the same label, it tries the label. `ledgerLine` does the same thing with `account.directoryName() + "/" + mailbox`. `runningAccountID` goes the other way: it takes `progress.account` and scans the accounts for that label, returning nothing if two match. Whenever labels collide, these fallbacks either show nothing or depend on a name that does not pick out one account. The store already keys problems by id, and the ledger is now keyed by id plus mailbox. The backup state carries the running account's id, so the label guessing can go.

Queuing is the second problem. `backUpNow` pushes the whole `MailAccount` onto a private `queued_` vector whenever a run is active. The `backupChanged` handler then pops the front and calls `store_->backUpNow` once the run stops. Nothing outside the sheet knows about that queue. `accountBusy` cannot count a waiting backup, and `removeAccount` cannot drop one. The queued copy of the account can also be stale by the time it starts. Asking twice queues the same thing twice. I could patch each of these inside the sheet, but the store already has a backup orchestrator. The orchestrator can keep ids, remove duplicates, drop an entry when its account is removed, and look the account up again when the entry starts. So the sheet's `backUpNow` becomes a plain call to `store_->queueBackup`. The drain step in the `backupChanged` handler goes away, and the handler keeps only its busy, run-ended and ledger signals.

For the lookups, I call into the store rather than rebuild keys in the sheet. `problem` delegates to `store_->backupProblem(account)`. `ledgerLine` finds its entry with `BackupRules::ledgerKey(account, mailbox)`, so the sheet and the orchestrator cannot disagree about the key format. It also passes on the ledger's new `failed` flag, so a folder whose backup failed can be shown as such. `runningAccountID` returns `backup().accountID` while a run is active. A new `accountFolder` exposes the store's folder mapping, because a second account with the same label keeps its mail in a different folder than its label suggests.

I also add `anyProblem`, which is true when the problem map is non-empty, and `storageProblem`, which returns the vault problem or else the accounts-list problem. When the store emits `storageProblemChanged`, the sheet must refresh. I hook it to both `accountsChanged` and `ledgerChanged`, since the accounts view and the ledger view can each show the warning.

Other things need to change too. The sheet's header must lose `labelIsUnique` and `queued_` and declare the new methods, and the `SheetStore` base probably needs matching virtuals. The demo or test sheet store, if there is one, needs the same methods. `BackupLedgerLine` needs the extra field. Every place that still uses `directoryName()` to find an account's mail should probably move to `accountFolder`, which still needs a look.

Tests should cover two accounts with the same label. Each should get its own problem and ledger lines, and the running id should be correct while either one runs. A backup requested during a run should be queued once, even if requested twice, and should start when the run ends. It should also count as busy in the meantime, and disappear if its account is removed first. Storage problems should emit both refresh signals, and a ledger entry marked failed should reach the sheet with its flag set.